The card walks the host's variable-buffer list of DPR entries while the entry count is non-zero. When the host registers, changes or removes a buffer, the list start can move while the count the card reads is still non-zero. For a moment the card can then copy entries from a start that does not match its count. Whenever the start word moves, the card must see a count of 0. Only after the start is written may the new count and the ready-flag request follow. This needs a test that holds across registration, change and removal.

The existing VarBufTest cases check the end state after a change. One example is ChangeMovesTheListAndTellsTheCard, which reads the copied data back. None of them looks at the order of the DPR writes, so a start word written while the count is still live would pass them all. I need to watch each host write as it happens. The card memory's SetDprWriteHook gives me the offset and length of every write. For any write that overlaps the two bytes at W().start, I record DprWord at W().entry_count. That is exactly the count the card would pair with the new start.

The hook may fire on a thread other than the test's, so I keep the recorded counts in a vector behind a std::mutex. I take that lock again when I inspect the vector. For the sequence, I turn the background variable buffer on with ZimoDPRBackGroundVar(0, 1). Then I register two buffers, one with two addresses and one with one, and assert the second handle is 2. Next I change the first buffer to three entries, including one with the two-word bit, so the list grows and its start has to move. Finally I remove the second buffer and then the first. Removing them in that order moves the start both when a list sits after the removed one and when the list empties.

I clear the hook before checking the result, so the check cannot race with later writes. I assert that at least one start write was recorded, so the test cannot pass without checking anything. Then I require every recorded count to be 0. If the library still writes the start after the count, this test fails. The fix in the library is to zero the count first, write the start, and only then write the count and request the ready flag.